When the popup menu paints, an owner-drawn item can leave the device context with whatever text colour its owner chose. Today the menu puts the normal menu text colour back only when that item opens a submenu, so after any other owner-drawn item the owner's colour stays in place for the rest of the paint. The menu text colour should be restored after every owner-drawn item. The submenu arrow should also look the same on owner-drawn and text items, and it should be defined once so the two cannot drift apart.

In the paint loop of MenuProc, an owner-drawn item goes to DrawOwnerDrawnItem with the hot flag, and the owner can change the text colour in the DC. Afterwards the code selects DEFAULT_GUI_FONT again and sets the background mode to TRANSPARENT, both without condition. It resets the text colour to COLOR_MENUTEXT only inside the hSubMenu branch, just before drawing the "▸" arrow. For an owner-drawn item without a submenu, the owner's colour stays in the DC when the loop continues. The part of the loop I can read does not restore the colour, because the text-item path does not set it before drawing the label. Whether anything earlier in that branch sets it still needs a look.

I will move the SetTextColor call out of the submenu condition so it runs after every owner-drawn item, the same way as the font and background mode. The arrow drawing is currently written twice: once for owner-drawn items and once for text items, where it is chosen by GetSubMenu. Both copies use the same rectangle, from right−14 to right−2 over the item's full height, and the same glyph and flags. I will move that into a small helper that takes the DC and the item rectangle, and call it from both places. Text items already draw their arrow in whatever colour the label used, so calling the helper there keeps their behaviour. The owner-drawn arrow still comes out in COLOR_MENUTEXT, because the helper runs after the reset.

A test should paint a menu in which an owner-drawn item without a submenu sets an unusual text colour and is followed by other items. It should then check that those later items do not carry that colour. It should also confirm that the arrow still appears at the right edge of owner-drawn items and text items that open a submenu.